The print control has grown beyond laying out and rendering pages. It opens the printer and page setup dialogs itself. It keeps a process-wide static hook so tests can stand in for those dialogs. It also carries copy-count and duplex settings that it pushes onto the printer. The dialog code ties the class to the print-support dialog widgets, and the static hook is global state that tests must reset after each run. The control should go back to measuring, laying out and rendering pages onto a printer or PDF, with no dialogs and no copy or duplex options.

Right now `setupDialog(kind)` copies the control's paper, orientation and margins into the lazily created `QPrinter`. Kind 1 shows a `QPageSetupDialog` and any other kind shows a `QPrintDialog`, unless a static `SetupDialogHandler` has been installed, in which case the handler runs instead. When the user confirms, it reads back the page size and orientation, and for page setup also the margins. The handler lives in a function-local static inside the anonymous namespace, so it is shared across every instance. That is why the test's `cleanup` has to clear it. `printDoc` also sets the copy count and maps `m_duplex` values 1 to 3 onto `QPrinter` duplex modes.

I am removing all of this rather than reworking the hook, for example by making it per-instance. The hook exists only so the dialogs can be tested. Once the dialogs are gone, the hook has no purpose, and the static goes with it. Copies and duplex are printer-job settings, not layout, and a caller that wants them can probably set them on whatever printer or dialog it owns. Any remaining callers of `setupDialog`, `setCopies`, `setDuplex`, `copies` or `duplex` still need checking. They will stop compiling and must either drop those calls or handle them themselves. After this, `printDoc` still sets the printer name and the document name and then calls `renderPages`.

Other things go along with it. The header loses its declarations, the `m_copies` and `m_duplex` members, and the `<algorithm>` and `<functional>` includes, which were only needed for `std::max` and `std::function`. The source file loses its dialog includes. In the test, the `setupDialogs` case and the `QPrinter` include are deleted, and `cleanup` only resets the installed printers provider. The remaining tests should show that paper, orientation and margins still come only from the control's own setters, and that page rendering is unchanged.